The paint/tick benchmark duplicates logic that lives elsewhere. It has its own check for whether an SI buffer word counts as received, a hard-coded `>= 0x10000u` test. It also builds its example decimal formats and format assignments by hand, filling fixed-size label and unit fields with its own copy helper. If the received-word rule or the format/assignment layout changes, the benchmark drifts silently from the real code and from the test suite. It should use the project's shared definition of a received word and the same format/assignment fixtures the format tests use. Its behaviour and the four example formats must stay the same.

The benchmark decides which visible rows count as traffic. For each visible row in the current SI buffer it checks `word >= 0x10000u`. That encodes the rule for "this slot holds a received word" directly in the benchmark. The reception code probably has, or should have, a single definition of that rule. If the flag bit or encoding ever changes, this benchmark would keep counting with the stale rule and measure something different from what the UI paints. So I want the counting loop to call the reception-side predicate from the refresh-tick header, `reception::isReceivedWord`. I still need to check that its semantics match `>= 0x10000u` exactly, so the count does not shift.

The second duplication is `exampleFormats`. Today it declares a local `Example` struct and a `setLabel` helper that zero-fills a 9-char array and copies at most 8 characters. It then populates `DecimalFormat` fields one by one. Units are copied with a raw `memcpy` of `strlen` bytes and no bound check. The assignment loop then hand-fills address, channel and formatLabel for addresses 1..255. The format tests presumably already build `DecimalFormat` and `ParamFormatAssignment` values through `makeFormat` and `makeAssignment` in the shared table fixtures. Reusing them keeps one place that knows how to fill those fixed-width fields.

I could instead move `setLabel` into a common header and keep the struct. But that still leaves the benchmark knowing every field of the format types. The fixtures already exist and are what tests use, so I'll depend on them. The examples become a `const DecimalFormat` array built with `makeFormat`. bit29Mode is passed as a trailing argument for VS, value 1. The others rely on the default, which I need to confirm is 0 to match the current values. Each format is copied into `table.slots` while `formatCount` is incremented. For assignments, I take the label straight from the chosen example's `label` array and pass `label.data()` into `makeAssignment` with channel 1. Edge cases: `makeAssignment` must accept a NUL-terminated char pointer and copy it the same bounded way. The labels are short ("ALT", "HDG", "CAS", "VS"), so truncation does not arise. Indexing with `address % std::size(kExamples)` keeps the same rotation. The cast to `std::uint8_t` stays safe since address tops out at 255.

Includes change accordingly. `<algorithm>`, `<array>` and `<cstring>` were only needed by `setLabel` and the memcpy calls, so they go. `<iterator>` is added for `std::size`. The refresh-tick and fixtures headers come in. The benchmark target in the build will likely need to see the tests directory, or link whatever library provides the fixtures. I still need to check that.

For verification, the behaviour to pin down is that the example tables are identical to before. A quick check should compare the labels, bit29Mode, msb/lsb bits, weights and units of the four formats. It should also confirm that 255 assignments on channel 1 cycle through the labels. The row count from the received-word predicate should match the old threshold on the simulated test pattern. The benchmarks should then report the same decoded-row work as before.